Programming a radio whose own identity differs from the configuration's can only be handled through a plain OK/Yes/No message box. The program flow needs a question with its own named buttons, for example "Keep the Radio's", "Change It" or "Cancel". The scripted test prompts must be able to answer that question too, or the tests cannot drive the new flow.

The `Prompts` interface is gaining a pure virtual `Choose` that returns the index of the chosen button, with closing the box counting as the last one. `ScriptedPrompts` in the tests only implements `Message`, which takes a queue of `answers`, plus the file dialogs. So it no longer compiles until it overrides `Choose`.

I'll follow the same pattern. Each call records the text, title and icon in `shown`, keeps the button labels in `buttons` so a test can check exactly what was offered, and pops the next entry from a new `choices` queue. When the queue is empty, it returns `defaultButton` rather than the last button. That way a test that doesn't care gets the dialog's default, which is what pressing Enter would pick. A test that wants to cancel must script the last index explicitly. Tests should check the recorded `buttons` and the choice taken, and confirm that unscripted calls fall back to the default.